The smallest logarithmic decrement of a speed, and the verdict's stability built from it, change with the number of modes the user asks to tabulate (--modes 6 versus 24). When more modes are tabulated, lightly damped modes far above the running speed get pulled in. The result should depend only on the physics, not on that table size.

Today DynamicsPoint::min_log_dec returns NaN when the point is not analysed and minus infinity when it diverges. Otherwise it takes the least-damped mode among everything in tracked, and tracked is truncated to o.modes. With 24 modes, high, lightly damped modes that the solver only happens to reach in a larger subspace set the minimum, so the per-speed decrement and the verdict shift with --modes.

I will store the solver's reach on the point as reach_rad_s, set in evaluate. That radius around dyn::kSolverShift is the range where every mode is computed no matter how many are tabulated. The minimum then only assesses three kinds of mode. The first tracked mode always counts, so there is a result even if nothing lies within reach. Modes within reach of the shift count. A mode beyond reach counts only if dyn::grows says it grows, because a growing mode must never be hidden. I also need to update the header comment.

The test runs the three-support example with 6 and 24 modes. It checks that each point's min_log_decrement and the verdict's min_log_decrement agree to 1e-8 relative, and that status, pass and at_rpm are equal between the two runs.